While the installer copies files into the target folder and its subfolders, another process can rename or delete one of those folders and put a link in its place. Later writes of the run then follow that link to somewhere else. For as long as the run writes into them, the folders it writes into should stay in place. That covers the target folder itself and each subfolder. Once the installer has finished its registry and setup records, before it starts the application, the folders should be free again. Otherwise the installed program, or the user, cannot rename or delete them.

Today the run creates the target folder and the subfolders from the file list, then writes each file by path. Nothing keeps those directories open between writes. Anyone with rights to the parent can move a folder aside and leave a link or junction under the old name, and the next file written under that path lands wherever the link points. The fix I want is that the run holds each folder it writes into for the whole run. It holds them with a handle that does not share delete, so a rename or delete of the folder fails with a sharing violation. I release everything in one place, right after the setup-directory record is written and logged in CRun. That is the last write the run makes. After it, the application that is started next should be free to do what it likes with its own folders. I could check each path again just before each write, but that leaves a race between the check and the write. Holding the folders closes that race.

Edge cases are the target folder itself, not only its subfolders, and an empty subfolder like bin that receives no files yet still has to be held. The handles also have to be released on every way the run can end, so I still need to check the failure paths and the cancel path and see that they release too.

The test slows the copy with STime=700 and waits until data\a.txt exists. While the wizard is still running, it tries MoveFileA on data, bin and the app folder, and expects ERROR_SHARING_VIOLATION each time. Then it answers the completion box, checks that the last file d.txt arrived intact, and checks that data can be renamed once the process has exited.